Two places decide which layout fields are numbers, and they disagree. The REST request builder treats only long, int, float and double as numeric. The simulator's block fill treats every field that is not "char" and has a non-empty type as numeric, so it pre-fills "0" for it. A field with an unexpected type string can therefore be a number in one place and text in the other. I want one rule, defined with the field spec, that both places follow, so blanks and request values agree.

Today the request-body code has two file-local helpers. IsNumeric matches the four numeric type names, and IsWhole matches long and int. They drive three things: the "0" blank in TBlockShape, whether RestRequestBody inserts a value as a string or parses it, and whether PlainDecimal allows a fractional part. TSimBlockFill in the simulator works differently. It compares the raw Type against "char" and emptiness, so any other spelling falls into the numeric branch. The root problem is that TResFieldSpec carries its Type as a bare string, and each caller repeats its own test on that string.

My fix is to move the classification onto TResFieldSpec itself: Whole() for long and int, Fraction() for float and double, and Numeric() as either. Both callers then ask the spec instead of matching strings. I prefer this to exporting the existing local helpers from the REST file, because the simulator should not depend on request-building code. The spec struct is the natural owner, and its comment already lists the allowed types. Inside RestRequestBody I also rename the local copy from spec to type, and the calls read naturally as type.Numeric() and type.Whole().

There is one behaviour change to accept. In the simulator, an unrecognised or misspelled type now gets an empty blank instead of "0", matching how the REST side already treats it as text. An empty Type, or a field with no spec, stays blank. Tests should pin down each of the four numeric types and "char", plus an unknown type string, in both the simulator blank and the REST body output. They should also confirm that float and double still accept a decimal point, while long and int reject one.